On Vista and later, players whose keyboard is a text service rather than an IME layout get incomplete input-method support. The Text Services Framework back end can start, attach a document and take text, but it sends the game no composition clauses, candidate lists or input-mode status. The game also cannot pick a candidate, close the list, cancel a composition or pass its messages and keys through the framework. The framework path should give the game the same composition, candidate and status information as the input-method-manager path, and accept the same controls. Without this, the game's own IME UI is useless for those players.

Today this file builds the framework objects in TsfInit and TsfAttach: thread manager, document, context, profiles, message pump and keystroke manager. TsfEnable sets focus, and the store takes text and the composition rectangle. Nothing listens to the service, though. The store never learns which characters of the composition are input, converted or target text, so it cannot split the composition into clauses. Candidate lists and reading strings never arrive. The language and open state are never reported. The game has no way to act on the service either.

For the composition I will advise an ITfTextEditSink on the context in TsfAttach. On each OnEndEdit it walks the ranges that GetTextAndPropertyUpdates reports for GUID_PROP_ATTRIBUTE. For each range it turns the property's guid atom into a display attribute through the category and display-attribute managers, then writes bAttr into the store with the range's ACP extent. Values outside 0 to 5, or any lookup that fails, become 6. After that the sink posts the store's snapshot, one clause per run of equal attribute, under code 0x8005. I could instead rebuild the attributes whenever the game asks for text. The edit sink is better because it fires after every edit the service makes, so the snapshot matches what the service just did. If advising fails, I release the sink and still let attach succeed: text input works without clause colouring.

Candidates come from the UI-element sink registered on the thread manager in TsfInit, backed by the UI element manager. Here a failure ends the start through Fail, because a text service without candidate pages is not worth choosing over the IMM path. Selecting and closing a candidate both look up the element by g_ctfFlags.candidateElement, which the UI sink probably records, and query the candidate behaviour interface. Ending a composition goes through the context-owner composition services. The headers may not declare those interface IDs, so I define them locally.

Status is posted from TsfEnable as an ImeMode record, but only while enabled. It carries the current language, which is also stored in g_ctfFlags, the language kind, and an open flag read from the global compartments. Korean keeps its state in its own compartment, where the value 1 means open. For the other languages, any nonzero value in the keyboard open-close compartment means open. TsfSetShowImeUi does nothing when the state is unchanged; otherwise it ends the composition before switching, so no half-drawn composition outlives the change. Messages go through the framework's pump. Peek uses PM_REMOVE, because otherwise the caller's loop would see the same message again. GetMessage returns -1 when the pump is missing or fails. Keys go first to TestKeyDown or TestKeyUp, and only a key the service wants reaches KeyDown or KeyUp.

TsfShutdown must set shuttingDown first. It then unadvises the edit sink from the context and the UI sink from the thread manager, releases both along with the UI element manager, and only then pops the document. At the end it resets g_ctfFlags along with s_ctf, so a later TsfInit starts clean. The IME layer needs matching work elsewhere: choosing the framework path for non-IME layouts on Vista and later, and falling back to IMM when an IME layout arrives.

Tests should pin down that attributes outside 0 to 5 map to 6, and that the Korean and non-Korean open rules differ. They should check that no status is posted while disabled, that a failed UI-sink advise fails TsfInit while a failed edit-sink advise does not fail attach, and that shutdown unadvises before popping and leaves the flags reset. The UI-sink path can be driven through the injectable factory. The edit-sink path calls the context's QueryInterface directly, so it probably needs a fake context.